Several test fixtures each pin the clock to the same "today" (17 May 2012, 10:00) and release it afterwards, each with its own copy of the setup. Calendar and date-dialog tests should share one definition of that fixed day, so the copies cannot drift apart.

Right now the Calendario fixture overrides SetUp to call Clock::fix with QDateTime(QDate(2012, 5, 17), QTime(10, 0)) and TearDown to call Clock::release. SeletorData and DialogoPeriodo do the same, and their SetUp also calls ScriptedDialogs::current().reset() first. That is three hand-written copies of one date. If someone changes the date in only one copy, tests that compare against "today" would quietly disagree with each other. I want a single base fixture under support/ that every one of these fixtures derives from instead of ::testing::Test. That fits the existing support/JanelaModal.h helper better than a macro or a free function each SetUp would have to remember to call.

The base should fix the clock, reset the scripted dialogs, and release the clock in TearDown. Calendario never reset ScriptedDialogs, but starting from a clean script should be harmless there, so one shared setup can serve all three. DialogoPeriodo keeps its protected dia and fimDoDia helpers; only its SetUp and TearDown go. Each file needs the new include. The existing TEST_F cases are what must keep passing. They should still see 17 May 2012 as "today", and a later test should not inherit a frozen clock.